The tape-reading tests keep their own polling helper for waiting on the reader thread, while other test files have their own copies under different names and limits. Waits should use the one shared test helper everywhere, so timeouts behave the same and are tuned in one place. The same file also holds two parametrised suites, one for board faults and one for cut-short replies, that build the same tape, run the same reading and check the same things. They should become one table of cases, so a new fault or cut is one row and every case keeps the same rules.

The tape tests define a local `eventually` that polls a condition up to 2000 times with a 2 ms sleep, then checks once more. Three tests in `SimulatedTape` use it to wait for the reading thread: the run-out tape, the slow board's first batch, and character cycles with no frame. The operation queue tests have their own `waitFor` with a 5000 ms `QElapsedTimer` limit, and the desktop and controller tests call `zztest::waitFor`. Each copy picks its own limit, so a slow machine fails them at different points, and no single place lets me tune that. A shared `testsupport::waitUntil` in `wait.h` takes a condition and an optional limit in milliseconds. I include `wait.h` here and switch the four tape waits to it, leaving out the limit so they get the helper's default. The other files make the same switch, and the queue tests keep their 5000 ms.

The second problem is two parametrised suites that repeat each other. `ReadingFaults` builds a 200-frame tape, injects faults with `failAt`, and checks the module, the captured frames and `beurk`. `CutReplies` builds a 40-frame tape, calls `shortReplyAt` once and checks the same three things, plus `expectWellFormed`. Only the tape length and the kind of trouble differ. Keeping both means two structs, two `PrintTo` overloads and two name generators that must stay in step.

I fold them into one. `FaultCase` gains `frames` for the tape length and `cut`, a pair giving the exchange whose reply is cut short and the bytes it keeps. An exchange of 0 means no cut, so existing fault rows pass `{}` and the cut rows pass an empty fault list. The test applies `shortReplyAt` only when `cut.first > 0`. I rename the test `OnlyFramesThatArrivedAreCaptured`, since that now covers both families, and move the explanatory comments onto the struct: a fault once is retried after a reopen, twice ends as a USB error, and a reply that announces more frames than it carries ends as a device error after the frames that did arrive. A `using usbsim::Fault` keeps the fault rows short. I could instead have given `CutReplies` a faults list, but the fault test already carries `module`, `captured` and `beurk`, so extending it is simpler.

The tape is now built as `char(1 + i)` for `frames` frames rather than `1 + i % 250` over 200. With at most 200 frames, every frame is distinct and non-zero, so none can be mistaken for the blank leader of 6 zeros that ends the tape. Both fault rows and cut rows now get distinct frames, so a frame read twice or out of order cannot hide behind a repeated byte. The five old fault rows keep 200 frames and their expected counts. The ten cut rows keep 40 frames and the exchanges, byte counts, modules, captured counts and errors they had.

One thing I still have to check: the body of the merged test must start the reading the way the cut cases relied on. `CutReplies` called `initialise` with 6 and `0xFF` where the fault test's own call sits in lines I am not touching. If those arguments differ, the cut rows' expectations may shift and would need to be worked out again rather than copied.

Whether this holds is decided by the runs themselves. Every old row must pass under its own name in the merged suite, including the cut rows whose frame counts depend on exactly which bytes arrived: `binary_one_byte` must still not take the request's count byte for the board's, and `char_four_bytes_are_whole` must still succeed with all 46 frames. The three `SimulatedTape` tests must still see their conditions within the shared helper's default limit.